When a data file such as stock.dat, stocktb.dat, grp.dat or grptb.dat has the right size but holds what no version writes, startup should not quietly repair it or refuse it in place. The damaged file should be kept for inspection under a separate name, without overwriting one kept earlier. The program then continues as if the file were missing.

Today the file I/O header offers loading, atomic saving, size and magic queries, but nothing to move a file aside. The table loaders therefore have two choices with a damaged file. They can repair what they read, for example by terminating fields or clamping the count, which hides the damage. Or they can leave the file where it is, where the next save replaces it. I want one shared helper that renames the file to "<path>.damaged", and if that name is taken, "<path>.damaged2" and so on, so that an earlier copy is never overwritten. It returns the new name in a caller buffer, or an error code.

I build it on a platform move that fails when the target exists, not on the replace call, because replacing is exactly what must not happen. The helper stops trying at kMaxDamagedCopies. Any error other than "already exists" or "file exists" ends the loop at once. A name that does not fit in `size` gives kErrorInvalidParameter. Tests should check that a second damaged file gets the "2" suffix and leaves the first one alone. They should also check the too-small buffer case, and that the copied name is null-terminated.